The test that checks that anything which is not a node set gets refused handles the missing-file case apart from the rest. It has a second block after the loop, with its own NodeSet and error string, and that block checks less than the loop does: it never confirms that a refused missing file leaves the set empty. I want the missing file to sit in the same table as the other bad inputs and get the same three checks. It should still never be written to disk. The test should also fail clearly if writing one of the other fixtures goes wrong.

Right now WhatIsNoNodeSetIsRefusedWithItsName loops over a table of name and content pairs. For each pair it writes the content with test::WriteFile and calls NodeSet::Load. It then expects three things: a failure, an error that names the file, and no children under kObjectsFolder. After the loop, the missing.xml case is repeated by hand and checks only the first two. A table entry would need to be written to disk, which is why the missing file ended up outside the loop. That split also leaves the write unchecked: the loop loads whatever path WriteFile returns without looking at it.

I'll make the content a std::optional<QByteArray> and add missing.xml with std::nullopt. In the loop I build the path with dir.filePath, and I only write when content holds a value. Each write gets an ASSERT_EQ that WriteFile returns that same path, so a failed write stops the test before Load runs on the wrong thing. A separate "should exist" flag would carry the same information less directly, so I'd rather not add one. An empty file must still be written, and std::optional keeps "" (present but empty) apart from nullopt (absent).

The error QString moves out to function scope so the oversized-file check can reuse it. The NodeSet for that check is now declared just before it, since the old one went away with the manual block. The sparse-file part stays as it is: resize to NodeSet::kMaxBytes + 1, then expect the error to contain "too large". The test should pin down that each of the six bad inputs, including the missing one, is refused with its name in the error and leaves Children(kObjectsFolder) empty.